A slave that announces a long parameter and then stops sending partway through keeps one of the master's few shared parse slots for as long as it stalls. With enough stalled or slow slaves, every other slave's long message waits indefinitely even though its data has fully arrived. A stuck connection should not be able to block other slaves' long messages from being parsed.

Today readParamValue takes a parse slot from the master as soon as it reads a length above kKeepBufferBytes. It does this before acquiring the budget and before reading a single byte. The slot's text buffer then receives the parameter over the socket, so the slot is held for the whole network read. Only kParseSlots of them exist. A peer that sends half a frame ties one up until its connection ends, and the stall is the peer's, not ours. The parser is the real reason for the slots: it is more than ten times the parameter's length, and the text is only about the parameter's size, already bounded by the budget lease. So I will read every parameter into the connection's own paramText_ and take the slot only once the text is complete and padded, just before ParsePythonJson. ParseSpace then keeps only the parser and the repair buffer, and its text member goes away. JsonText and the header comments have to follow. finishMessage already drops paramText_ when it grew past kKeepBufferBytes, so the connection's steady state stays small.

One consequence: while a long message is being handled, heldParamBytes now covers the whole parameter, and the existing buffer test has to expect that. The ParseSlots test should check the repaired buffer instead of text. A new test should stall one slave halfway through a long parameter and then show that kParseSlots other slaves still get their long messages parsed. It should also check that the stuck slave, once its peer goes away, has taken no slot.